Passing data along a segue today goes through an untyped std::any and a hand-written prepareForSegue in MainViewController that casts to per-screen receiver interfaces. A wrong or missing payload is silently dropped. Segues should carry typed data that the destination receives directly. A payload the destination cannot take should fail loudly instead of being ignored.

Right now HomeViewController performs "toDetail" with an std::any wrapping the vid string. MainViewController::prepareForSegue then dynamic-casts the destination to VideoIdReceiver or KeyboardOnOpenReceiver. It only calls setVid when the sender's type is exactly std::string. Any mismatch, such as a const char* or a wrong type, does nothing, so the detail screen opens blank. Every new destination also means another ad-hoc interface plus another branch in the parent's prepareForSegue.

I'll make the payload a typed handover struct (DetailHandover, SearchHandover) that destinations take through a HandoverReceiver<T> interface, delivered by the segue machinery itself. The prepareForSegue override and the two receiver interfaces can then go. PendingDetailViewController takes DetailHandover and keeps vid. "toSearch" carries showKeyboard = true. Tests should check that the handover arrives before the destination's view loads, and that a handover type the destination doesn't accept dies with a message naming the segue and its source.